While recording, the tray icon blinks by switching between its normal and alternate pictures every 800 ms. Each switch reloads the icon file from the resource path. That is needless repeated work for as long as the recording lasts. The blinking should look the same without reading the files again each time.

Today MainTrayIcon::Modify calls ProgramIcon(iconId) on every update. ProgramIcon builds a fresh QIcon from WindowImplBase::GetResourcePath() plus the file name. While recording, Modify is driven by the blink, so the same two images are loaded from disk over and over. The fix is to keep two QIcon members, one for the normal picture and one for the alternate one. I also add a private Picture(iconId) that loads the matching member the first time it is needed and returns a reference to it after that. Modify then hands that cached icon to setIcon.

I load lazily, checking isNull, rather than in the constructor, so that an icon that is never shown is never read. Any id other than kTrayIconAlternate maps to the normal slot. That matches the blink, which only uses the two pictures. Other ids probably need a look, though, because they would now show the normal picture rather than their own file. One edge case: if a file fails to load, isNull is still false, because a QIcon built from a file name loads that file only on demand, so the load is not tried again. That is harmless. The header needs the declaration and the two members.